An app listener is tied only to the web view that registered it, not to the document inside it. It outlives a navigation and can be removed by any page that guesses its id, and a page can register without limit. Listeners should belong to the registering document, disappear with it, and be capped per document.

Today `AppPlugin` registers a listener by handing `register_app_listener` just `Runtime::webview_id(invoke.message.webview)` and resolves whatever comes back, so registration cannot fail. `remove_app_listener` takes only the event and id, so ownership is never checked against the caller. The runtime is moving to a `DocumentKey` of web view plus backend document, with per-document limits and a `document_gone` hook. So the plugin should stop building the owner itself and pass the whole `invoke` to both runtime calls. The runtime then derives the document from the request in one place and does not trust each plugin to do it.

Registration can now fail, through the event-name checks or the per-document listener cap. So I reply through `answer(invoke, ...)`, which probably resolves a success or rejects with the error, and no longer resolve unconditionally. Removal keeps its "listener N not found" rejection, which now also covers an id owned by a different document. Tests should cover three things. A listener registered in one document cannot be removed from another. `document_gone` drops that document's listeners. Registering past the cap or with an oversized name is rejected.